Commands that users configure are run through their login shell, and today this doesn't work reliably. I need that capability done properly. A command should run with stdout and stderr captured together, and its output should be trimmed. It counts as successful only if it exits normally with status 0. It should not inherit our open descriptors, ignored signals or blocked signals. Ctrl+C in the terminal that started us must not kill it. A failure to start the command should come back as a readable "launch error: …" message. A blank command should be rejected. There should also be an asynchronous variant that delivers its result on the main queue without blocking the UI.

This source file doesn't exist yet. The runner header probably declares `run`, `runWithShell`, `runAsync`, `shellPath`, `CommandResult` and the `Completion` type, but nothing defines them the way I want, so I'm writing the implementation from scratch. I still need to check that the header's signatures match, and that `MainQueue::post` and the utf8 helpers `isValid` and `trimmed` exist with the shapes I'm relying on.

The obvious shortcuts don't give the behaviour I need. `popen` and `system` run through `/bin/sh -c` and inherit our signal dispositions and masks. They offer no session control, and they don't close descriptors that other code opened without `O_CLOEXEC`. A hand-written fork/exec in a process that has threads is fragile, because only async-signal-safe calls are allowed between fork and exec. So I'm using `posix_spawn`.

The file actions dup2 the pipe's write end onto stdout and stderr. They then call `posix_spawn_file_actions_addclosefrom_np` from descriptor 3 upward, so nothing else leaks into the child. That call is a newer libc extension, so I should confirm the build targets support it. The attributes reset every signal to default, clear the mask and set `POSIX_SPAWN_SETSID`, so a signal sent to our process group leaves the child alone. The shell runs as `shell -lc command` so the user's login environment applies.

The pipe is created with `pipe2(..., O_CLOEXEC)`. The parent closes its write end right after spawning, whether or not the spawn succeeded. If it didn't, the read would never reach end of file. The read loop retries on `EINTR` and keeps any partial output on error. I close the read end before `waitpid`. That way a child that is still writing after a read failure gets SIGPIPE rather than leaving us stuck waiting on it. `waitpid` also retries on `EINTR`. Success requires a complete read, `WIFEXITED`, and a status of 0. A child killed by a signal is a failure, but its output is still returned.

For error text I want `strerror_r`, but glibc's GNU variant returns `char*` while the XSI variant returns `int`. Two `errorText` overloads pick whichever one the library provides, without preprocessor checks. Small RAII wrappers handle the fd, the file actions and the attributes, and only destroy the actions and attributes if their init succeeded.

Edge cases come next. A command that is empty after trimming returns "empty command" and never spawns. Output that isn't valid UTF-8 becomes an empty string rather than passing bytes through. `runAsync` starts a detached thread. The job lives in a `shared_ptr` so that if `std::thread` throws `system_error`, the completion is still available to report a launch error on the main queue. A null completion is simply skipped. The thread holds `mainQueue` by reference, so the caller must guarantee that the queue outlives every job; that contract probably needs to be written down in the header.

Tests should cover these cases:
- `run("echo hi")` returns true with output "hi", and stderr is captured too.
- `exit 3` returns false.
- Whitespace-only input returns "empty command".
- `runWithShell` with a nonexistent shell path returns a result starting with "launch error: ".
- A descriptor opened in the test without `O_CLOEXEC` is not visible in the child.
- A signal ignored in the parent is back to default in the child.
- `runAsync` posts exactly one completion through the queue.